The journal's file-mark tests cover a few hand-picked names. I want to be confident that any file name, of any length and containing any byte values including NUL, survives being written into the journal and decoded back unchanged. Otherwise a recorded session could silently refer to the wrong file on replay.

There is already a test, TheFileMarkCarriesTheNameWhateverItsBytes, that checks specific names and confirms that every nonempty truncation of the encoded stream that drops at least its last two bytes decodes to no events. It does not sample arbitrary names, though, so a naming pattern nobody thought of could still break the round trip. I'll add a seeded randomized test: std::mt19937 with a fixed seed, so any failure reproduces, run over 200 rounds. Each name gets a length from 0 to 299 and fully random bytes, which covers the empty name, embedded NULs and high bytes. That means the file needs the <random> include.

In each round I append a typed key and then a file mark, pass the result through journalLine, and decode it. The test should require exactly two events, require that the second event's file equals the name, and require that no bytes are left over. I use ASSERT on the event count so that indexing events[1] cannot run past the end. Putting the key first checks that the mark decodes correctly when it follows another event.